Updating a tool from the server reads the staged file once to check it against the signed manifest, then reads it again to copy it into place. The bytes that land at the destination should be exactly the bytes that were checked. On a mismatch, the installed file should stay as it was.

Today `CopyFileFromServer` stages the file, calls `CheckSignedCopy`, and then `platform::CopyFileWithProgress`. `CheckSignedCopy` hashes the staged file through `ReadFileWhole` and `TContentCheck`. The copy then reads the file a second time. Nothing ties that second read to the verified one, and the file is also read twice. `CopyFileWithProgress` builds a `TReplacementFile`, fills it through `CopyFileInto` and commits it. `CopyFileInto` already takes a `seen` callback that gets the bytes as they pass. So I can let `CopyFileWithProgress` forward a `seen` observer and take a `beforeReplace` hook that runs after the copy and before `Commit`. If the hook raises, `Commit` never happens, so the target probably stays untouched; I need to confirm `TReplacementFile` discards its work on unwind.

Verifying after `Commit` is the wrong place, because the target would already be replaced. Both new parameters default to empty, so other callers keep working unchanged. `CheckSignedCopy` becomes `CopySignedFile`, which does the check and the copy together. The controller calls `CopySignedFile` and no longer needs its `FileCopy` include, and the header comment needs updating to match. Tests should pin down two cases: a matching file is copied over the target, and a mismatching one raises "does not match the signed manifest" and leaves the old target intact.